The "Sonido" switch only gives a tone for each measurement. People running the guided alignment without looking at the screen also need its guidance spoken aloud while the switch is on. When the speech service (speech-dispatcher) cannot be reached, the switch's tooltip should say so, below whatever it already says about sound output. A guided orientation must still be measured promptly, and every tone that can be played should still play. The existing case must keep working: with no sound server, the tooltip explains why and runs still go on.

Today the window takes only a probe service and a tone player. The test for a missing sound output points PULSE_SERVER at a socket that does not exist and builds a real ThreadedTonePlayer. It waits for the tooltip to start with "No hay salida de sonido: ", then runs a dynamic measurement on page 1 until List2 has more than five rows, and stops it. Once Form1 and OrienzoWindow also take a Speaker, every place that builds the window has to pass one. That includes main and the measurement and benchmark tools, which get a ThreadedSpeaker. This test has to change as well, and it should also cover the new way sound can fail.

I am making the test data-driven with two rows, so that each row puts exactly one real backend in front of nothing. In the "no sound server" row the tones are real and the voice is a RecordingSpeaker. In the "no speech service" row the voice is a real ThreadedSpeaker, with SPEECHD_ADDRESS pointing at a nonexistent socket, and the tones are a RecordingTonePlayer. I set both environment variables in both rows because the recording half never reads its variable. showSoundState now appends the voice's reason after a newline, following either the tone reason or the on/off sentence. So the check moves from startsWith to contains, and the expected text for the voice row begins with that newline. I use QTRY_VERIFY2 with the tooltip as the message, so a mismatch prints the actual text.

The run itself moves from the dynamic page to the guided one, because speech belongs to the guided alignment. The test types the address into the guided target boxes, clicks Command1, confirms with Form4's Command1, and waits for Form2's Command1 to become enabled. That wait is the edge case that matters: a speech service that cannot be reached must not hold up or block the orientation.

Finally, the test counts the recorded tones. With the voice missing, the recorder should hold 16, the same count as the fifteen grades and one chime the earlier test expects, which probably reflects one guided orientation. This pins down that the speech failure does not swallow any tones. In the other row the recorder is unused, so the count is 0.